An `@SYSCMD` line in an OnFail file cannot run a program, or pass an argument, whose path has a blank in it. The line is cut at every blank, and quotes do not protect a word. Folders with spaces in their names are common, so `@SYSCMD` should split its words the way a command line does: a double-quoted word keeps its blanks.

Right now CSorbelin::RunOnFailLine takes whatever follows `@SYSCMD` and cuts it at each space or tab by hand. It then passes the first word as the program to platform::RunProcess and the rest as arguments. A quoted path such as "a shell" becomes two words that still carry their quote marks. Then the program name is wrong and the call fails. I could teach this loop about quotes, but ArgumentList in devlib/arg_list.h already parses argument text for the keywords. The other tests in this change imply that its parser keeps blanks inside a quoted word, drops the quotes, and joins text that follows the closing quote onto the same word. I will probably confirm that before relying on it. Using it means `@SYSCMD` reads words the same way the rest of the tool does. So I call list.Set on the rest of the line and copy each list.Index(n) until it returns null. The early return on no words stays.

The diag test should pin down both parts. It should point a quoted path with a blank at /bin/sh through a symlink, and pass `-c` followed by a quoted `"exit 7"` as one argument. Then it checks that exit code 7 shows up in the report. The existing case, a quoted missing program, should still be reported as unrunnable.